Coding a job title against the occupation index is too slow, and it gets much slower when the title contains a common word such as "manager" or "assistant". Those words, and the short stems that are expanded as prefixes, pull in a large share of all labels as candidates. Each candidate is then scored with lookups per query word and per label word. Descriptions also produce matches even when a real title already shares a word with the query.

Coding should be fast enough to run over large batches. Titles that share a word with the query should rank first. Matches found only through descriptions should still be available as a fallback, and the quality of the ranking should not drop.

Today `queryTerms` gives each query word a `QHash<int, double>` of agreements keyed by term id. `labelScore` walks every query word against every word of the label and every id in it, doing a hash lookup each time, so the cost is the product of all three. `matchExpression` ORs every stem over all three columns. It appends `*` to any stem of three letters or more, so a full word like "engineer" also drags in every longer term that starts with it. A word held by thousands of labels therefore turns into thousands of candidates, each scored the slow way.

For scoring, I want to replace the per-word hashes with two vectors indexed by term id, `fExactTerms` and `fPrefixTerms`. Each entry holds a bit mask in which bit i means query word i has this term as its own stem, or as a term its stem begins. A label word then costs two ORs per id, and query coverage comes from the combined masks. That caps a query at `kMaxQueryTerms`, which is 32 to match a `quint32` mask. Words beyond that are dropped, which seems acceptable for a job title. Clearing the whole vectors for every title would cost the size of the vocabulary each time. So I record the ids I touch in `fMarkedTerms` and reset only those at the start of the next `queryTerms`. `buildIndex` has to size both vectors once the vocabulary is known. A label that shares no query word can now return 0 at once. The head word's coverage is taken inside the same loop instead of from a separate vector.

For candidate retrieval, there are three changes. First, the `*` is kept only for a stem that is not itself a vocabulary term, meaning a word cut short like "admin" or "dev". I record that per stem as `cutShort`. Scoring still credits prefix terms through the masks, so only retrieval narrows. Second, a word counts as common when more labels hold it than the larger of `kCommonWordLabels` and `kCommonWordShare` of the label count. When the title also has a rarer word that exists in the index, the common word is left out of the expression and counts only in the score. If every word is common, all of them stay, so such a title still finds something. Third, the expression is restricted to the title and alternative columns. `code` falls back to the unrestricted expression only when that finds nothing. `matchEntries` passes false, so it searches only titles and alternatives. I considered simply lowering the candidate limit instead, but that would cut good matches arbitrarily instead of avoiding the useless ones.

The index drops `detail = column`. I probably want full detail so the column-filtered queries and bm25 ranking behave as expected; this still needs a check against the FTS5 documentation. In the analyzer, the word cache becomes an `unordered_map` with transparent hash and equality. That way each word can be looked up as a `QStringView` without allocating a `QString`, and the key is copied only when a word is inserted during indexing.

Edge cases to keep working: a repeated word must still count once, before any bit is assigned. Stems under three letters must still match only themselves. A word found nowhere in the index has `found` false and must not count as a rare word that could exclude the common ones.

Tests should pin several things. Rankings for ordinary titles should match the old ones. A title with a common word plus a rare one should still rank labels holding both first. A title of only common words should return results. A title that matches only a description should still be coded. Coding two titles in a row should not leak marks from the first into the second. A title with more than 32 distinct words should be coded without error.